The window title currently reads "Pictomolder " followed by the full path of the script, which is long and unlike other desktop programs. The title should instead show just the file's name, then the modified marker, then " - Pictomolder", and plain "Pictomolder" when there is no file. Separately, files that are opened or saved should be remembered in the recent-files list.

Today UpdateCaption builds the title as "Pictomolder " + Texto(nombreFichero) + "[*]", so an absolute path from the command line puts the whole path in the caption. With no name it leaves a stray space before the marker. I'll take QFileInfo(...).fileName() of the name and write "name[*] - Pictomolder", so Qt's modified star sits right after the name. When the name is empty I'll fall back to "Pictomolder[*]". Unnamed new scripts still carry the name "NewIcon.3di", so they show "NewIcon.3di[*] - Pictomolder". I'm keeping setWindowModified(modificado) as it is, so the star still comes from Qt's marker and isn't typed into the text.

The same file is where loading and saving succeed, so it is where to record recent files. I'll call recientes->Anade with the name after LoadFile succeeds and after MenuSaveClick has cleared modificado. Failed paths return earlier and add nothing. The window needs a recientes member, which still has to be wired up in the form. The tests that compare the old title need updating to the new form, covering a command-line open, a save round trip, a new script, and the empty start.